The dab placement helpers take and return Qt geometry types (QPointF, QRectF), and their tests check against those types too. Stroke code and zoom code are now moving onto the project's own geometry types, which are y-up and have public x/y fields. That leaves dab placement as a leftover Qt dependency in the brush path, and each stroke event needs conversions at the boundary. Dab placement and its tests should work in the project's point and rect types, with the same placement results as today.

DabWalk places brush dabs in working-image pixels. centresBetween walks the major axis over whole pixels, from trunc(min + 1) while below trunc(max), a step apart, on the line through both points. coveredBox grows the span from the previous point to the new one by the outer radius, or gives the new dab's square when there is no previous point. At the moment the header pulls in QPointF and QRectF, and the tests read coordinates through x() and y() accessors. The brush stroke code around it now uses geo::Point, with pixelCentre returning one and a zeroed point meaning "none". The zoom tests also compare against geo::Rect and geo::Size. So DabWalk should switch to geo::Point and geo::Rect from platform/ui/Geometry.h rather than have callers convert back and forth.

I'm changing the header's signatures for shorterThanStep, centresBetween and coveredBox. I'm also updating the comment to say the pixels are y-up, so nobody assumes Qt's y-down convention. The implementation should keep exactly the same arithmetic. Only the field access and the construction of the returned rect change. The return values go from a QRectF to a geo::Rect built from origin and size. I still need to check that geo::Rect's four-argument constructor takes x, y, width and height in that order, as QRectF did, so that the expected boxes in the tests stay numerically the same.

The tests keep their values and only change type. The shallow walk still gives five centres at x = 11 + 6i, with y on the line. The steep backward walk still starts at about (7.85, 11). The diagonal tie still goes to y and gives (1, 1). A half-pixel move still gives nothing. The boxes are still (5, 15, 30, 30) with a previous point and (25, 15, 10, 10) without one. A geo::Point brace-initialiser inside EXPECT_EQ has to be wrapped in parentheses, because the macro would otherwise split it at the comma. geo::Point and geo::Rect also need equality operators, and probably printers, for gtest. I'll check that they have them.